Each data type's facts are scattered today: the type table holds only a name and a byte width. The invalid-point marker and the largest integer value are each spelled out in their own switch statement in different files, and the signedness test is a special case for ULONGINT. These copies can drift apart silently. I want one table, in code order, that every reader and writer of values consults for a type's width, signedness, integer-ness, largest value and invalid marker, with the same behaviour for every type. The stray phase-unit declaration should also leave this header.

Right now kDataTypes pairs each name with a width and nothing else. The other per-type facts are spread around. integer_marker in this header is a switch that gives 255, 0xFFFF, 0xFFFFFFFF, 127, 0x7FFF, and 0x7FFFFFFF as a default arm for LONGINT. The ASCII reader has its own integer_max switch with the same numbers, plus 0 for the floating types. integer_value decides whether to reinterpret the 32 bits as unsigned by comparing the type with DT_ULONGINT. Nothing ties these three together. If a value is edited in one place, nothing forces the others to follow.

I'm going to widen DataTypeInfo so the table is the single source. It gets is_signed, which I set true for the floating types as well, and is_integer. It gets limit, an int64 holding the largest value of an integer type and 0 for FLOAT and DOUBLE. It gets invalid, a double holding the marker for a point without a measurement. For the integer types the marker equals the limit, as the old switches already assumed. For the floating types I use FLT_MAX and DBL_MAX, so I need to include <cfloat>. There are eight rows with six fields each, so I'll use designated initializers. A misplaced positional field in a table like this would compile cleanly and be wrong. Designated initializers need C++20, so I should confirm the build is on that standard. I'll add a static_assert on the ULONGINT and DOUBLE widths to catch rows that get shuffled.

I considered keeping integer_marker and integer_max as thin wrappers over the table, but that would leave two names for one fact. I'd rather delete both and have callers read kDataTypes[type].limit directly. That means the ASCII reader's max_ initializer and missing_pattern change. So do the marker comparison in RowFeed and any other user of integer_marker, and I still need to grep the project for those. missing_pattern keeps its own NaN path for FLOAT, so the new invalid field does not change what it returns. The ASCII max_ is unsigned 64-bit, so it needs a cast from the int64 limit. That cast is harmless because every limit is non-negative.

integer_value now reads is_signed instead of checking for ULONGINT. This is a real widening: UCHAR and UINTEGER patterns also go through the uint32 cast. The existing comment says patterns for the integer types hold the value itself, so those patterns should already be non-negative and the cast should change nothing. Still, if some path ever stored a UCHAR or UINTEGER value sign-extended, the result would now differ, and I want to check the writers before trusting this. For ULONGINT the marker 0xFFFFFFFF stored as int32 −1 must still come back as 4294967295 and match limit.

The phase_unit declaration also leaves this header. The binary phase reader and SdfInspection::open switch to sdf_phase_unit, which the binary reader gets through sdf/sdf_writer.h. I still need to check that no remaining caller uses the old name and that the definition moved with it.

Tests should pin the table itself: each row's width, signedness and limit, and that limit equals invalid for every integer type. They should also pin round trips of each integer type's marker, read from both ASCII and binary data, as a missing point. That includes ULONGINT's all-ones pattern and CHAR's 127. An ASCII value one above a type's limit must still be rejected or treated as bad exactly as before. integer_value should be checked on the largest UCHAR and UINTEGER values.